Every line a network source delivers reaches the sentence handling with no record of which source it came from. With several UDP/TCP sources, serial ports and playback all feeding the same decoder, nothing can be counted or shown per source. Each network source's lines should arrive tagged with an identity for that source, registered under the source's name.

Right now LineSink takes only the line text. NetworkSource::Read wraps it in a counting lambda that bumps lines_ and forwards the line. NetworkSources builds each new NetworkSource from the address and the clock alone, so there is nowhere to carry an identity. I am widening LineSink to take the line plus a SourceId and giving NetworkSource an id_ field, set in the constructor and returned by Id(). Read then forwards id_ with each line. The constructor's id argument defaults to kDefaultSource, and NetworkInput's registry pointer defaults to nullptr. That keeps existing constructions and tests working without a registry. When NetworkSources does have a registry, it registers SourceName(a) for each new address. A kept source holds onto its id across a SetSources call.

I could have looked up the id by address inside the sink instead. Stamping it at the source is cheaper per line and does not allocate on the hot path. Every LineSink caller has to change. The UDP tests' lambdas need to take the extra SourceId parameter, and the sentence layer's AcceptLine needs to accept it. A test should show that intake with several ids, including TAG-block sub-sources, still allocates nothing and registers the expected number of sources.